The string kind still has its own loaded-divider code: an upper/lower arm walk, its own attenuation and its own worst-deviation search. Every other kind is analysed through the shared chain network. I want the string's attenuation, tolerance band, impedances and rounding improvement to come from the string's chains in the network, like any other kind, so there is one model to trust. The results must stay bit-for-bit what they are now. The rounding search re-evaluates the string for every candidate resistor, so this must not make that search noticeably slower.

Today an element in the network is a run of parts, `Network::Terms[First .. First + Count)`. `Ratio` takes the raw part ohms and two scale factors, one for series parts and one for shunt parts, and presumably adds up each element's parts every time it is called. For most kinds that is cheap. A string of N positions is different. Position p's series element is resistors 1..p and its shunt element is resistors N-1 down to p+1, so the chains hold on the order of N² terms. Summing each element afresh makes every evaluation quadratic. The string's own code avoids this with `Walk`, which forms Rl and Ru from their neighbours, and with the (k - 1, k) partial walk after one resistor changes.

I could keep the string special-cased, but then the duplication stays. I could also let the generic code sum each element by itself, but that is quadratic. The structure the string already relies on is shared prefixes. Each series arm is the one before it plus one resistor, and the same holds for the shunt arms counted from the ground up. So I store all running sums as one tree. Node i is its parent's sum plus one part, and node 0 is the empty sum. Each element records the node where its parts end, and an element with no parts points at 0. `AddElement` walks down the tree, reusing a child node when the next part matches and creating one when it doesn't. For the string this gives on the order of 2N nodes instead of N² additions.

Bit-for-bit agreement depends on addition order. Each node is its parent plus its own part, so every element's sum is still its parts added one at a time in listed order. For the string's arms that is the same order `Walk` uses. Scaling folds into the same step: node = parent + part × factor. `Ratio` then takes two already-computed node-ohm vectors, one for series and one for shunt, instead of parts and factors. The tolerance band builds its scaled sums once per factor instead of once per position.

For cheap updates when one part changes, I keep a per-part list of the nodes whose path includes that part, in ascending order. A part may sit on a path more than once, so a node is listed once for each occurrence. Node indices grow from parent to child, so updating in ascending order keeps every parent current before its children, matching a full recompute. Wires and empty elements keep Sum at 0, and muted positions are still flagged as before.

Other code has to change with this. `Attenuation`, `Impedances` and `ToleranceBand` must build node sums through a new `PartialSums` and call the new `Ratio`. The string design needs a chain builder that the rounding search can reuse. That builder should reserve the terms, nodes, users and holding lists up front. `Parallel` moves out of the string analysis into the circuit header so both sides share it. `Positions`, `HasOutput` and `RatioDb` become inline in the header because they sit in hot loops, which is why the header now includes cmath. Other callers of the old `Ratio` still need a look.

Tests should compare attenuation and worst deviation from the chains against the old divider on several strings, with and without a load, and expect them to be exactly equal. They should check the node count for a string of N positions, that an empty element gives 0 ohms, and that a part appearing twice on one path is listed twice in the holding list.